The hostile-reply tests are split in two, though both check how the decoder treats a datagram that is not a well-formed identification reply. I want them as a single test whose name states both guarantees: incomplete replies are refused, and decoding never reads past the datagram.

Right now HostileReply has two tests. RefusesWhatIsNoCompleteIdentificationReply builds a list of refused datagrams, starting with every prefix of Header(16) shorter than 8 bytes, each paired with whether separators are counted. It expects Decode to return false for each one. LengthFieldAndMissingNulNeverLeadPastTheDatagram stands alone. It decodes a header whose length field claims 0xFFFF, followed by text that has no NUL and runs to the datagram's end, then asserts the decode succeeds and checks what it read. Both cover hostile input, so I'm folding the second body into the first and renaming it RefusesWhatIsNoCompleteIdentificationReplyAndNeverReadsPastTheDatagram. I'm not adding a fixture, because the second case builds its own header and shares nothing else.

Decoder behaviour does not change, only how the tests are organised. The one thing to watch is that the ASSERT_TRUE on the oversized-length decode would now end the merged test early if it fails. It sits after the refusal loop, so every EXPECT_FALSE still runs first. No other file needs to change for this.